The codebase is moving parameter and member names from camelCase to snake_case, but the test's logging subclass callback still uses wParam, lParam and refData. It should follow the same naming as the production subclass procedures so that the project reads consistently and lint checks stay clean.

The test helper LoggingSubclass is a SetWindowSubclass callback. It casts its reference data to a SubclassLog, records each message, and forwards to DefSubclassProc. Its parameters are named wParam, lParam and refData. The production side is being renamed to w_param, l_param and ref_data in SubclassProc, DefaultWindowProc, ISubclass::Message, SubclassWindow and CommonDialog::FindDialogProc. This helper should match them. A pure rename of locals changes no behaviour, so the cast, the push_back into messages and the forwarding call stay as they are. The unnamed UINT_PTR id parameter stays unnamed.

The longer names push the signature past the line width, so I rewrap it the way SubclassProc is wrapped, moving UINT_PTR to the second line. The existing WindowSmoke tests already cover the logged messages, so nothing new needs pinning. Those tests only need to build and pass unchanged.